When the session bus does not answer the name request in time, the instance carries on alone. If the bus grants it the name later, the next start finds that name and tries to reach it, but nothing there responds. A later start should be able to reach that window.

Right now `SingleInstance::start` sends the name request with `doNotQueue` and waits at most `sessionBusAnswerTime`. If the reply is not a `ReplyMessage` (a timeout or an error), the outcome is treated as 0. Control then falls through to `m_bus.unregisterObject(m_objectPath)`, and only after that returns `Start::Alone`. The request is not withdrawn, though, so the bus can still give us the name after our bound has passed. A later start then calls the owner of the name and reaches a process that has already dropped its object. The call fails or hangs, and the user's request is lost.

I'll test for a missing reply first and return `Start::Alone` right away, leaving the object registered. That way this window keeps serving if it ends up owning the name. The unregister stays on the path where the bus did answer and another instance owns the name. I still need to check that the callers of `Start::Alone` don't unregister or tear down the service themselves. A test should force a non-reply to the name request and check that the object path is still registered. It should then check that a second start, once the name is owned, delivers its call to this instance, and that the path where another instance owns the name still unregisters.